The access list and the server lists can grow without limit and hold the same host more than once. Adding "Admin.example.org" and then "admin.EXAMPLE.org" to the access list gives two entries. A server already listed under a type can be added again under another order, and unknown server types are accepted. A long access list is the worst case: hosts_access skips a hosts.allow line longer than its 2,048-byte buffer, which locks out every host on it. Each host should be listed once, matched without regard to case. Lists should be bounded, and a refused addition should leave the files untouched.

Today add_acl checks that a host name is terminated and valid. It then looks for duplicates only among address entries, so any name is accepted, including one that differs from a listed name only in case. Nothing bounds the list. _update_acl_file joins every entry onto one "ALL: localhost …" line, and the length of that line is never checked. add_server is similar. It validates a name and refuses a second server with the same type and order, but it does that check inside the loop that finds the sorted insertion point. It never asks whether the host is already listed under that type, never bounds the type number, and never limits how many servers a type holds.

I want the host comparison in one place, shared by both lists: a small sameHost template over the two record shapes. Address records compare equal when the addresses are equal. Name records compare with strncasecmp, bounded by the smaller name buffer, because DNS ignores case. Records of different kinds never match. add_acl then builds its normalised record first and rejects an invalid name. It runs the duplicate check over every entry, so names are checked too, and answers KEEPER_NO_CHANGE on a match.

For the bounds, one option is to cap or truncate while writing the file. I would rather refuse up front, in add_acl and add_server, so the model never gets past the limit and the files stay as they were. The access-line check needs the exact text that will be written. So I move the line building out of _update_acl_file into an aclLine helper. add_acl measures the current line plus a space, the new host's text and the line feed, and refuses when the total reaches 2,048 or when the list already holds 100 entries. _update_acl_file then traces the whole line once instead of once per entry.

For servers, I gather the refusals into one function, serverRefusal, that returns a message or nullptr. It refuses a type above 6, an invalid name, a taken order within the type, and a type that already holds 16 servers. add_server traces the message with the type and order and fails. After that it checks for the same host under the same type and answers KEEPER_NO_CHANGE. The insertion loop then only has to walk to the sorted position, because the order clash is already handled.

Edge cases follow from that ordering. A duplicate host offered with a taken order hits the order refusal first, so it fails instead of returning no-change. Names are refused before anything is compared, so the case-insensitive comparison only ever sees terminated, valid names. The line bound interacts with the count bound: fifteen 127-byte names fill the line long before a hundred entries do.

Tests should cover several cases. An ACL name added twice in different case gives KEEPER_NO_CHANGE. After 100 entries the next address fails, the list stays at 100, and hosts.allow is byte-for-byte unchanged. With 127-byte names, exactly 15 go in, and every line of hosts.allow plus its line feed stays under 2,048. For servers, the same address under a new order is no-change, a taken order fails, and a name in different case is no-change. Type 6 is accepted and type 7 is refused. A seventeenth server of one type fails and leaves the resolver file as it was. An end-to-end check through CONFIG_ACL_ADD should confirm the written hosts.allow text and the refusal of the extra host.